The waiting gradient's animation thread always sleeps by the machine's real steady clock. Tests of it have to wait real time and poll, which makes them slow and timing-dependent. The gradient and its draw thread should accept a clock that a test can control and advance deterministically. The default should stay the steady clock.

Today TImageDrawThread passes only `true` to the TThread base, so its Sleep goes by the base's clock, and TWaitingGradient builds that thread with a fixed interval of 50. Neither one gives a caller any way to supply a clock. TThread is gaining a clock parameter: Sleep and the suspended wait then run through it. So the gap here is plumbing. The draw thread has to take a TClock& and hand it to TThread. The gradient has to take one too and pass it on to the draw thread it creates.

I keep SteadyClock() as the default argument in both headers so existing callers still compile. I pass the clock by reference rather than as a global or static, so one test's clock doesn't leak into another's. The clock must outlive the thread, and I'll say so in the header comments. A test should build a gradient on a manual clock, advance it by 50 ms, and check that exactly one AnimationStep runs.